Every simulated device holds on to its last 64 uploaded files, and that number is fixed. The standalone simulator runs thousands of devices and never reads those files back, so they just use memory. The number of kept received files should be settable for each device, and the default should stay at 64.

Right now Device::KeepReceived appends each incoming file to received_. When the list grows past the static constant kKeptReceivedFiles (64), it erases the oldest entries. Because the limit is a class-wide constexpr, every user gets the same cap, including the standalone simulator with thousands of devices that never reads them back. I'll move the cap into DeviceConfig as keptReceivedFiles with a default of 64. That places it next to the other per-device settings such as exportPacketSize, and it lets the standalone main set it per device before calling AddDevice. A global setter would also work, but it would have to apply to every Device at once, which is coarser than a per-device field.

The awkward input is zero. Keeping nothing would make ReceivedFiles useless. So I'll clamp with std::max to at least one, which needs <algorithm>, and I'll document that the newest file is always kept. The existing test refers to Device::kKeptReceivedFiles, so it has to be rewritten. It should check a configured cap of 1, the clamped cap of 0 (keeping one file), the default of 64, and that the newest files remain in order.